The device context has no way to draw ellipses or circles, so the drawing API cannot offer an outlined or filled ellipse or circle. I want ellipses inscribed in a box that look right. They should be exactly symmetric and handle boxes given in either order. A pen should draw a ring of its width and a brush should fill the inside. They must also work for very large or off-screen boxes without wrapping.

The StretchFrom comment should also say how it treats odd rectangles.

The class today draws rectangles, polygons and Béziers, but nothing elliptical. The tuDraw wrappers need an Ellipse entry point on DeviceContext. Circle passes a box centred on a pixel, computed in 64 bits so that x + radius + 1 near INT_MAX does not wrap. That is why I take int64_t coordinates instead of int like the other shapes. I'll measure in half pixels from the box centre and test u²H² + v²W² ≤ W²H² in wide integers, so both halves come out identical. For boxes too large for that, I fall back to floating point. Ends may come in either order, and a zero-width or zero-height box draws nothing.

I'll draw the pen as the outer ellipse minus the one shrunk by the pen width on each side, and let the brush fill what is left. A private FillRow(y, from, to, pen) clips the 64-bit span to clip_ and picks the pen colour, the solid brush, or a pattern brush. Tests should pin down that the result is symmetric, that there is no output for an empty box, that ring width follows the pen width, and that swapped corners work. Separately, I'll update StretchFrom's comment to say that it reads and writes only pixels inside both surfaces and returns false for an empty rectangle or a missing target.